Several CLI commands each carry their own private copy of the JSON string escaper, and some also carry the vinculo key parser. The copies have drifted apart, so the same text can come out escaped differently depending on the command. I want one shared behaviour, so that JSON output and --vinculo parsing are consistent across commands.

The payroll import command has a file-local Json that quotes a string, backslash-escapes '"' and '\\', and writes other control characters as \u00XX through snprintf. The worker command does the same with a hex table. The responsible command uses \n, \r and \t short forms. The calcular command replaces control characters with a space. So the JSON output is not the same from one command to the next. Calcular and validar also each parse TIPO:INSCRICAO:PIS:CATEGORIA:ADMISSAO their own way. Validar throws on stray characters and accepts the date without slashes, while calcular's LerNumero turns bad input into a failing 'x'. I'll drop the local Json here and include "Apoio.h", which is where the other commands' helpers now come from.

The import file's remaining calls to Json keep their names, so only the include and the deletion change here. The shared version has to be exactly one of the old escaping rules, and the import's earlier output may shift if that rule differs from the \u00XX form. I still need to check which rule the shared Json uses. A test should pin down the exact output of Json for a quote, a backslash, a newline and a byte below 0x20. It should also confirm the import command still compiles, since an anonymous-namespace Json left in a file that includes Apoio.h could be ambiguous with the shared one.